Everything about the effect types lives in the effect unit's header: the shared slot settings, the table of what each field means per type, and each type's settings reading. Adding or changing a type means editing that central file. The chorus should own its whole description, including how its sliders map and display, alongside its state.

Right now the effect unit header declares EffectSlotSettings and a comment table giving each field's meaning for delay, reverb, phaser and chorus. It also defines delaySettingsOf, reverbSettingsOf, phaserSettingsOf and chorusSettingsOf, so every type leans on that one header. I'm moving the chorus's piece into the chorus header. The header includes effect_slot.h, which probably now holds the settings struct, and it gains chorusSettingsOf, a TimeSliderTaper mapping the time slider to a 0.004 to 0.036 s base delay, text functions for delay, voices, rate, depth and stereo, and an extern chorusSteps row. The unit can then dispatch prepare, reset, derive, process and rest through that row and stop switching on the type itself.

Delay and phaser get the same treatment. The delay, voices, rate and depth texts clamp to the chorus limits. Voices rounds halves to even and maps non-finite input to 1. A test should check each text at its bounds and at NaN, and that the quiet check follows the line length.